Two different rules cut long ids short in messages. The sync code's log warnings keep the first 64 characters of an id or a text from the service and add an ellipsis. Backup export and restore keep ids of up to 40 characters whole, and longer ones show their first 24 characters with care not to split a surrogate pair. The same huge id therefore shows up differently depending on where it is logged. It also means two copies of one rule to keep right. Every message and log line should shorten outside ids the same way.

Today the server record applier has its own file-local `shown` helper. It cuts any text longer than 64 characters to its first 64 and adds "…". It does not check whether that cut falls in the middle of a surrogate pair. The backup side uses `BackupTable::shortId`, which is a static member of the table class. It returns ids of up to 40 characters whole. Longer ones get their first 24 characters, or 23 if the 24th is a high surrogate, followed by U+2026. The backup rule is the more careful of the two, so I want that one to win. It also being a member of `BackupTable` means the sync code could only reach it by depending on backup internals. That would be the wrong direction.

So I am moving the backup rule into a free function, `shortRecordId`, declared in the header next to `kMaxRecordIdLength` and `newRecordId`. Those are already shared by the backup and sync code. I then remove both `BackupTable::shortId` and `shown`. In the applier, every place that used `shown` now calls `shortRecordId`. That covers the skip lambda, the fallback warning for a choice column, and the "cannot read yet" warning. The last two pass texts that are not ids, the unknown choice value and `unknownText`. The declaration's comment should say the function is for any outside text, not only ids.

Every `BackupTable::shortId` caller has to switch over: the export in `BackupService::makeBackup`, several messages in `BackupRestore`, and the backup tests that build the expected strings. A test for the function itself should check that a 40-character id comes back unchanged and that a 41-character one gives 24 characters plus the ellipsis. It should also cover the case where character 24 is a high surrogate, which should give 23 characters plus the ellipsis. In the applier, sync warnings for oversized ids are now shorter. Any sync test that matches on the old 64-character form probably needs a look.